The encoded-source tests do not cover two kinds of input that real files contain. One is full-range 4:2:0, as MJPEG writes it, in a container such as AVI that carries no presentation times. The other is 4:1:1 chroma. For the first, we want every frame to read back exactly as ffmpeg decodes it, in any order, with the stream info reporting full range. For 4:1:1, we want the source to expose a 4:4:4 layout that keeps every luma and chroma sample unchanged and does not report the stream as lossy.

The parameterised test runs a table of ffmpeg-made streams through EncodedSource. It checks that every frame, read in every order, matches what ffmpeg itself decodes, and that the stream was not converted. The table covers several codecs and containers, but every entry is limited-range. None of them lives in a container without presentation times. A separate layout test covers formats without a layout of their own: grey, whose samples are kept beside neutral chroma, and RGB, which is converted and says so. 4:1:1 does not appear anywhere. I still need to check what the source does with it today. Probably it falls to conversion, or to no layout at all.

MJPEG in AVI is the common case that touches both gaps. It decodes to yuvj420p, so the range flag has to come from the pixel format rather than from colour metadata. AVI also gives frames by index rather than by timestamp, so frame numbering and seeking cannot lean on pts. I add it as one more table entry, encoded with -pix_fmt yuvj420p. That way it passes through the same every-frame-in-every-order comparison and needs no bespoke test. In the shared body I assert that info.fullRange is true exactly when the pixel format is yuvj420p. That one line checks the new entry reports full range, and also checks that none of the existing limited-range entries claims it.

For 4:1:1 I want no lossy conversion. Each chroma sample should simply be repeated four times horizontally into a 4:4:4 layout. That costs memory, but the alternative is resampling or going through RGB. Either of those would change values and would have to set lossy or converted. Repetition reproduces the decoded samples exactly, so the source can honestly report Type() as YUV_TYPE_I444 and StreamInfo().lossy as false. There is no 4:1:1 layout to map onto, and I would rather not add one just for this.

The test for this belongs in the existing layout test, which I rename to say that grey and 4:1:1 are kept and RGB is converted. I encode one frame of yuv411p with ffv1, so the input itself is lossless. I then have ffmpeg dump that frame back to raw yuv411p to serve as the reference. The raw size must be the luma plane plus two quarter-width chroma planes at 96 by 64. Asserting that first protects the indexing that follows. Luma must match byte for byte. For each of the two chroma planes, every output pixel at (x, y) must equal the reference sample at (x/4, y). I use ASSERT with the coordinates so that a failure stops at the first bad pixel and names it, rather than flooding the output.

The edge case I watch is width. At 96 it divides by four, so cw is exact here. A width not divisible by four would need a rounded-up chroma width and a clamped last column. This test does not pin that down.

Outside the tests, the source has to learn these things, and I still need to look at where each one lives. It needs the yuvj formats and their full-range flag. It needs frame numbering when the container has no timestamps. It needs the 4:1:1 expansion into the I444 layout.